The bodytag command's help text explains what the command does but gives no sample invocation. Users have to piece together a working command line from the option list alone. The help should end with a couple of ready-to-copy example command lines, matching the other webmaster subcommands.

RunBodytag builds its help through parser.setApplicationDescription. The description covers the placeholder, which file types are rewritten, the temporary file that keeps permissions, the refusal of read-only files, and exit status 1. It stops there, with no example of how to call the command. Several options combine here: the colour options bgcolor, text, link, vlink and alink, the margin options, and the insert-folder option. Without a sample, the right combination is hard to guess. The other subcommands (density, count, meta, serp, find, swap, brand) are getting the same "Examples:" block, so I'll follow their layout: a blank line, "Examples:", then indented commands.

I'll append the block to the description string rather than print it separately, so it shows wherever the description appears. One example sets several colours. It quotes '#333333' so the shell doesn't treat # as a comment. The other example uses --insert-folder site. A test should check that --help output contains "Examples:" and that both example lines parse cleanly.